When the user types or pastes more than two characters into an hour, minute or second field of the entry dialog, the extra text is cut silently and the user may not notice. Such input should be refused aloud, with a beep and a short message giving the two-character limit.

In wireDurations I connect each DurationEdit on the four pages to its clicked and left signals, but nothing reacts when the field refuses input. These fields probably carry a maxLength of two, which makes QLineEdit drop the extra characters without a word. A paste of "123" then leaves "12", and the user goes on believing the field holds what was pasted. QLineEdit already emits inputRejected whenever a keystroke or paste is refused because of the length or a validator. That makes it the natural hook. Checking the text length myself in textEdited would fire too late, after the cut has happened. I connect inexpensively to inputRejected in the same loop, so every duration field on every page is covered. Each refusal beeps through the services beeper and shows an information prompt naming the limit. This is the same beep-plus-message pattern addChosen now uses for the list that would grow too long.

One edge case: inputRejected may also fire when a validator refuses a single character. If these fields have a validator, a non-digit would get the length message. I still need to look at whether DurationEdit has a validator. The prompt is modal, so I also need to check how it interacts with the existing left and refocus handling. A test should type, and separately paste, three characters into one field. It should check that the field keeps two characters and that the beep and the prompt each happen exactly once.